The test helpers that drive the generated value server each wait for it on their own terms. The valued session gives up on the port, the server's end and the simulator's argument line after about 5 s, while other helpers use 10 s, 60 s or 120 s. When a wait runs out, the failure says nothing about time. The session's close returns an empty status, and the recorded arguments come back partial or empty. A half-written port line may also be misread. I want one shared time limit for every step, and each failure should say plainly that the step did not happen within it.

The ValuedSession constructor now polls dir/server.log up to 500 times with a 10 ms sleep. It takes the port once the log starts with "allocated port number is ". It never checks that the newline has arrived, though. If the server is still writing that first line, log.find('\n') is npos, and the substring takes whatever digits are there so far, which can be a truncated port. close() polls dir/status the same way and returns read_file's result, which is an empty string when the server has not ended. recorded_arguments loops until the argv line ends in '\n' but returns the partial line without comment when time runs out. So a slow machine gives a wrong port, an empty status or a cut argument string. The resulting test failure points at a value mismatch, not a timeout.

The other helpers share the problem with different numbers: `timeout 60` on the server, `timeout 120` or 60 on build_example, and loops of 1000 iterations. I want one constant, kStepSeconds, and one polling helper, wait_until, in test_scope.h. wait_until takes a predicate and reports whether it became true in time. Every hand-written sleep loop here then becomes a call to it, and `<chrono>` and `<thread>` drop out of this header. I am not sprinkling a bigger iteration count into each loop. That would keep the inconsistency and still leave silent failures.

For the port, the predicate needs both the key prefix and a newline before it parses, matching what ServedProgram::connect already does. The error then says "no port in the server's log within N s". close() returns "none: not ended within N s\n" when the wait fails. That string can never equal a real status like "0\n", so any EXPECT_EQ on the status fails and shows the reason. recorded_arguments appends "(no whole line within N s)" to whatever partial text it read, so the comparison fails visibly and keeps the partial content. The server launch command elsewhere uses the same constant for its `timeout`. A build that ends with status 124 gets a matching note.

To test this, the existing flows should keep passing unchanged. A server that never writes its port line, or never ends, should give messages naming kStepSeconds instead of empty strings. A port line caught before its newline should never be parsed.